The editor window's Font command opens the stock Qt font dialog. It offers no text colour, and it looks different from the font dialog in the options window, which has a colour box. Users should be able to pick the editor's font and its text colour together in the same "字体" dialog the options use. The chosen colour should show in the editor right away and be stored with the other editor settings. As before, changing the font or colour must not mark the document as modified.

In the options page file, ChooseFont sits in an anonymous namespace. It builds a QDialog named TfrmFont with an embedded QFontDialog "fdFont" and, when a colour pointer is given, a "cbFontColor" combo under it. It writes the family, point size, style bits and colour back through references, and it keeps the old size when the chosen point size is not positive. The editor's mFontClick calls QFontDialog::getFont directly and computes the style bits by hand, so EFontColor is never offered. That anonymous namespace is the only reason the editor cannot reuse the function.

Rather than copy the function into the editor, I move ChooseFont unchanged into the shared helper file that already holds OkCancelButtons. That file needs the QFontDialog and QHBoxLayout includes. The options file then drops its QFontDialog include and calls the shared version, probably through the header the editor will include. Then mFontClick passes m_settings.EFontName, EFontSize, EFontStyle and &EFontColor straight in and calls ApplySettings() on accept. ApplySettings still needs a look to make sure it sets the palette's text colour as well as the font. The editor then no longer needs QFontDialog.

Cancelling must leave the settings untouched. ChooseFont only writes after Accepted, so that holds. The test should drive the modal by title "字体": raise the size on "fdFont", pick "红色" in "cbFontColor", and click "bOk". It should then check the larger font, a red QPalette::Text, an empty change mark, and that the stored EFontColor maps to red after saving.